When picking a crossover network for an output fails because the unit does not answer, the dialog keeps showing the user's choice as if the unit had taken it. The list should always show what the unit actually holds, or nothing if the unit does not answer. Other windows should follow only when the write really succeeded. This should match how the other effect dialogs now handle a change the unit refuses.

Today EvSelChange writes the new network through GuardedUnitCall and notifies the root with NetworkAssignmentChanged only when the write returns true. If the write fails, the list keeps the user's pick, so it claims the unit holds something it may not. ShowNetwork is no better. It only sets the selection from inside the guarded read, so a failed read leaves whatever was there before. I would rather route the write through ChangeOnUnit, as the limiter, delay and logic dialogs are moving to. The notify goes in the taken callback, and showUnit calls ShowNetwork again to pull the real value from the unit. A hand-rolled "if failed, reread" here would drift from the other dialogs, and the shared helper probably also keeps the failure reported once for the whole action.

For a failed reread to show "none", ShowNetwork must clear the selection to -1 before its guarded read. Then a unit that does not answer leaves the list empty, not stale. A negative selection still returns early. A test should check three things. A failing write must not send NetworkAssignmentChanged. Afterwards the list must show the unit's value, or no selection when the unit is silent. A successful write must still notify.